The pairwise pivot chain's kernel is slower than it needs to be. Each attempt writes every candidate position into a second set of columns, doubling the walk buffer. It also handles the fixed side of the walk with awkward remainder logic at its ends. I want the kernel to compare candidate keys against whole groups of fixed keys with no special tail case, and to drop the second set of columns. Accepted moves must still produce exactly the same walks, and self-avoidance must still be detected exactly below the point limit.

Today PairwiseWalk stores x, y, z and a key per point, with kPad spare entries before and after each column so that a read of eight around either end stays in the buffer. The key is x + 2^10 y + 2^20 z in wrapping 32-bit arithmetic. The buffer also holds a second set of columns, reached through candidate(c) at column(kColumns + c). The kernel writes moved points and keys there and copies them over the walk once the whole side passes. The pads are zero-filled, so a pad key can equal a real point's key. Any group of fixed keys that reaches into the pads therefore needs its remainder masked or handled separately.

I want the fixed side read as whole groups of eight, with the last group running into the pads. For that, pad keys must never match. I will keep only the low 30 bits of the key, using a kKeyBits mask, and fill the entire key column, pads included, with kNoKey = -1. Every real key then has its top two bits clear and can never equal -1. The clash argument still holds: three 10-bit fields fit in 30 bits, so keys of points differing by at most 1023 per coordinate collide only when the points are equal. key_of in the set-up file must apply the same mask, and so must the kernel's key computation. Otherwise fixed and moved keys would disagree.

I am dropping the candidate columns rather than keeping them. On acceptance the kernel can recompute the moved points and write them straight over the walk. The buffer shrinks to kColumns times stride, and candidate() goes away. Tests should check that every kernel gives walks identical to the portable path across many random pivots. They should include short fixed sides at both ends, which read mostly pads, and walks near kMaxPoints.